After the tone is switched off, or its level or ear is changed, the gain glides toward its new value but apparently never quite reaches it. It keeps creeping into tiny denormal values, and those make every later audio buffer much more expensive, even during long silence. Each glide should settle exactly on its target well within a quarter of a second, and silence after switching off should be exact zeros. That keeps buffer cost flat however long the instrument sits idle.

KavoniAudio smooths gain, leftGain and rightGain toward targets set by playing, volume and channel. Probably each step moves a fraction of the remaining distance. That kind of glide only approaches its target. When the target is zero, the value keeps shrinking into the denormal range, and arithmetic on denormals is slow on common CPUs. So a tone switched off twenty seconds ago could cost more per buffer than one that is playing. I'll add a benchmark that renders a buffer after a long silence so the cost shows up next to the normal renderBuffer figure.

The fix I want is to snap each glide to its target once it is close enough, so it lands exactly. Setting flush-to-zero or denormals-are-zero CPU flags is the other option, but it depends on the platform and the thread, and it would not make a glide toward 1.0 end exactly on 1.0. Snapping handles both directions and every smoothed field in one place. The snap threshold has to be small enough that the jump is inaudible. The glide also still has to settle inside 12000 frames at 48 kHz.

The test should cover switching off, volume to zero, each single-ear setting (the opposite ear's gain goes to 0), and going from one ear back to both (leftGain returns to 1.0). It compares with exact equality rather than a tolerance, because "close" is exactly the failure. It should also check that a buffer rendered after switching off contains exact 0.0f samples.